When a model subclasses Process, every event reaching the event loop pays for a full subclass check on its process, and the same holds for environment and heap checks on the stepping path. Subclassed models should run about as fast as plain Process, while non-Process objects are still rejected with the same TypeError.

Today check_process accepts an object at once if Py_TYPE(o) is exactly g_process_type. Otherwise it goes through PyObject_TypeCheck. For a user's Process subclass the exact match always fails, so every event walks the MRO. Models nearly always subclass Process, and usually only one class is in play, so I want to remember the last subclass that passed and compare against it first. I can't cache every type, but one slot covers the common case cheaply. The cached type must be owned, held through assign_field. If it were borrowed, the type could be freed and another type allocated at the same address would then slip through.

The None guard needs care. Py_TYPE(None) is never g_process_type, and no cached subtype will ever be NoneType, so the fast comparisons can come before the None check. The subtype test still has to reject None. The same pattern goes into is_environment and heap_of via a shared is_instance helper. Tests should cover a Process subclass passing repeatedly, two alternating subclasses, a non-Process object still raising the same "Cannot convert" message, and None being rejected.